Refining isolated real roots and the values of other polynomials at them can loop forever when the input breaks an assumption. Examples are an isolating interval whose ends have the same nonzero sign, a non-square-free polynomial, a Newton step that gains no bits, a constraint taken as nonzero that actually vanishes, or a requested starting precision of 0. The process then hangs or grows its precision without bound. Every such refinement should end within a bounded amount of work. When refinement cannot succeed, it should report a clear error and hand control to the engine's normal failure recovery.

Several refinement loops here only grow a precision until a test passes and have no exit otherwise. eval_sign_up_mpfr_dynprec adds 64 bits while the sign of f at a dyadic point is undecided, and the comment trusts that exactness will come "as p grows". The derivative phase and the Kantorovich dichotomy in _i_qk3_refine_u_root keep bisecting while f' has no sign on I, or while Newton is uncertified. The Newton phase adds error_mantissa_ibfr(I) to prec on every step. _i_qk3_refine_up_val grows its precision until the value has target bits, and the constraint loop in _i_qk3_refine_eval_u doubles precision until a sign appears. On well-formed input they all stop. On a double root, an interval without a sign change, or a value that is really zero, none of them does. In the constraint loop p2 starts at prec, so a prec of 0 doubles to 0 forever.

I don't want to patch each loop with an arbitrary iteration count. I want every cap tied to a bound that the mathematics guarantees. For Horner at x = m·2^e the intermediate values are multiples of 2^(d·min(0,e)) of bounded size. That gives a precision past which the evaluation is exact. If the sign is still undecided there, that is an inconsistency and not a need for more bits, so I fail and clamp p to that precision. The clamp must stay below INT32_MAX with some headroom, because qk3_ru64 rounds up after it. For bisection I use a generous multiple of the root separation bound of a square-free f, built from the degree and the coefficient bit size. Past target plus that many bits, a root of f' still inside I means the root is not simple. I cap it at 1<<28 so it fits in an i32. Value refinement gets a similar slack, in i64, that combines the sizes of f and g.

Same signs at both ends are cheap to detect right after the end signs are computed. That check comes first, since no later phase can converge in that case. A zero at an end is not affected, because the existing branch already treats it as the root.

The Newton phase needs a little more than a cap. If the precision stops growing, a step may fail to shrink I, and then the loop spins. So I record true_prec_mpfi(I) before each step. I treat a step that does not improve it like a failed step and bisect instead, so every pass gains at least a bit and the capped precision suffices. _i_qk3_refine_up_val receives the same treatment. I start p2 at 64 when prec is not positive.

All failures go through one small noreturn helper. It prints via QK3_OUT_ERROR and calls qk3_fail, so the messages name the broken assumption and recovery stays the engine's. I still need to confirm that qk3_fail never returns and cleans up, because callers are inside heap0_open sections. Separately, rur_coord should give the form's own coordinate at least the requested precision too. keep_approx overflows on expo - err when err is near LONG_MIN for an exact x. Both are fixed alongside.

Tests should cover a square of a linear factor isolated around its root, which must fail quickly with the no-sign-change message rather than hang. They should also cover an interval whose ends share a sign, and a constraint that vanishes at a root but reaches the "just need to be refined" branch. On the other side, ordinary square-free inputs at large targets should still produce the same certified intervals without hitting any cap. A refine_eval call with prec 0 should terminate, and a dyadic exact root with huge exponents should get its exact sign without overflowing the clamped precision.